The host simulator's scripts have no way to measure how long the plug-in's viewer takes to show a page after the data completing it arrives. We want a script command that samples this page-to-screen latency against a running filter for a given time. Each sample should be written to a file, and the count, median and 99th percentile should be reported, so that display delay can be tracked.

Today the script file's header documents commands such as controls and log, which dump windows or the host log, and the Command enum ends at kLog. Nothing times the viewer. To measure latency, the runner has to pick a page that the running filter has not yet delivered complete, type its digits, and record when the completing data callback came. It then waits until the viewer shows that page, first the " Zeige: P" caption and then the paint box's pixels. A single one-shot command cannot do that, because the work spans many ticks. So I am adding a latency command that takes a file name and a time in milliseconds, and a new enum value, kLatency.

Elsewhere the parser table grows to sixteen entries and its argument check wants exactly two arguments. The runner gains tick-driven phases, and the Filter records per-call delivery times. Edge cases include pages already on show, a filter that finishes early, and pages that never appear, which must be given up on. Tests should pin down argument parsing and that samples are appended in the "PAGE CALL MICROSECONDS" form.